Some of the report and CSV tests are laid out in a way the rest of the test code does not follow. Some lines run past the width used elsewhere. Binary operators sit at the end of a wrapped line instead of leading the next one. Table-like initialisers pack several fields onto one line, so the cases are hard to scan. The test files should follow one consistent layout, so that diffs in them show real changes and not reflowing. Every test should keep checking exactly the same values and messages as it does now.

The report tests build their expected output by hand. In `ThePdfHoldsEveryPlayerAndEveryPageIsPainted`, the expected rows are one long chain of `rows +` and adjacent string literals, all passed inline to `check`. In `TheCsvReadsBackAsTheTableWithFormulasKeptAsText`, the `shownAs` map and the line that appends each player's number and name are both single long lines. In `FailuresAreReportedAndLeaveNoFile`, each case tuple puts its name, output path and folder argument on one line, and a trailing `+` ends one line and carries on the next. The `StatsCsv` test elsewhere has the same habit. The `statsCsv` expectation wraps with `+` at the end of the line. This does not match a layout where continuation lines start with the operator.

The cause is formatting, not behaviour. These lines were probably written before a consistent style was applied, or by hand against a different width. Because nothing enforces the layout, every later edit near them risks a reflow that hides the real change. I want the tests in the shape the project's formatter produces. Long expressions break before binary operators. A braced initialiser that does not fit puts one element per line. An assignment whose right-hand side is too long breaks after `+=`.

I could wrap these lines by hand just enough to fit, or hoist the long expressions into named locals. Hoisting would change the structure of the tests for no gain and make them differ from how the formatter lays out the rest of the code. Running the formatter's rules over these spots, and accepting its one-element-per-line layout for the failure cases, keeps the tests readable. It also means a future run of the formatter leaves them alone. Listing name, path, folder argument and expected message on separate lines makes the four failure cases easier to compare with each other.

The delicate part is the adjacent string literals in the PDF test. Pieces like `"試合\x1f"` followed by `"2\x1f節\x1f"` are split on purpose. A hex escape keeps consuming hex digits, so `\x1f` followed directly by `2` or `1` would become a different, out-of-range escape. The reflow may move each literal onto its own line, but it must never merge neighbours. The same care applies to `"14\n佐藤　一郎\x1f"` next to `"2\x1f"` and `"10\n"`. In the `shownAs` map and the failure messages, only whitespace and line breaks may move. The concatenation order and the exact text, such as `"exit 1 [pellix: cannot open data.xls: No such file or directory (in "` and the usage line, must stay as they are.

No production code needs to change. The tests themselves pin down correctness. The PDF test still expects `exit 0`, the damaged-archive note and `pages 3 painted True`. The CSV test still expects formula-like names to come back prefixed with a quote. The failure cases keep their exit codes and messages. If they all pass unchanged after the reflow, the layout change is confirmed to be purely cosmetic.